The test suite repeats setup on many lines: several field assignments in a row, and the same buffer passed to change twice. This makes tests longer than they need to be and hard to scan. The setup in these tests should be tightened with no change to what the tests check.

In RecordsFarOutOfRangeLeaveNoNonFiniteMemory, the set_record lambda uses three statements to set eq_enabled, eq_extra_filter, eq_preamp_pos and eq_band_count. After that the test calls change(pcm) twice on two lines. This is the same scattered style I am tidying in the other test files. There, related assignments are joined with the comma operator, as the existing lines already do with s.comp_threshold_db = ..., s.dist_tone_hz = .... I will use that same form here instead of adding a helper. The calls have to keep their order and their count, because the second change runs on state the first one leaves behind.

The comma operator evaluates left to right and sequences each step. So eq_enabled and eq_extra_filter still become 1 before the preamp and band count are set, and the two change calls still run in order. Nothing about the behaviour changes. The checks on finite memory and saturation stay as they are, and they should pass exactly as before for band counts 31, 1000000 and -5.